When a waypoint is opened from the waypoint popup menu rather than by a double click, the next ordinary click on a waypoint is swallowed. Its release does nothing and the popup menu does not appear. Double clicks with the right or middle button are also handled as if they were left double clicks that open the waypoint. Only a real left double click should hold back the following release. Other buttons should act as normal presses, so that menu-driven opening and later clicks behave predictably.

Right now `Form_DblClick` sets `mouse_local.dbl_pending` itself after its guard passes, then calls `edit::wayp_dialog(wp_hit)`. The flag is meant to make the release after a double click's second press end nothing. The menu entry for opening a waypoint probably reaches `Form_DblClick` too. If so, that path arms the flag with no release coming to clear it, and the next real click loses its release. Separately, the `MouseButtonDblClick` case in `mouse_event` calls `Form_DblClick` for any button.

I want the flag set only where the gesture really happens: in the left-button branch of the double-click event, not in the shared opening routine. There I set `dbl_pending` using the same condition `Form_DblClick` checks: `wp_hit` is at least 0 and at most `core::wayp_anz`, and `zeich_busy` is false. A double click that opens nothing then leaves the flag clear. For a non-left double click I pass the event to `Form_MouseDown` with the button masked to the low bits, as a normal press would go. I could instead clear the flag in the menu handler, but that leaves every other caller of `Form_DblClick` open to the same trap.

A test should script a click on waypoint 0 whose popup triggers the first waypoint menu entry. The WAYPOINT dialog is rejected, and a second click must bring the popup up again. The scripted modals are all consumed only if that second release gets through. I also want a hover-tooltip test: resting on waypoint 1 shows the `wp_popup` label with the name, then the comment cut to 40 characters, with the altitude cut off. It also sets `wp_hit`. Moving away hides the label and resets `wp_hit` to -1.